Several window-level tests for the retouch (spot healing) tool open with the same block of setup. Each one switches retouch mode on through the view model, lets the window settle, checks that the healing overlay and control bar both exist, and waits for the overlay to be shown. That block is repeated word for word in at least four tests. It makes each test longer than its subject warrants, and a change to how retouch mode is entered would have to be made in every copy. I want the tests to enter retouch mode in one shared step that still fails the test clearly when the tool does not appear.

Today the fixture already has shared helpers: `settle`, `waitShown`, a templated `tool<T>()` lookup, and the click helpers `click` and `clickWindow`. The retouch tests use them, but write out the same sequence each time. They call `vm().toggleRetouchMode()`, call `settle()`, fetch `tool<SpotHealingOverlayView>()` and `tool<SpotHealingControlBar>()`, then make two assertions: `ASSERT_TRUE(overlay && bar)` and `ASSERT_TRUE(waitShown(overlay))`. The tests with this block are SpotsAreAddedResizedAndRemovedFromTheWindow, ASmallSpotsPartsAreTakenWhereTheyAreDrawnAndUndoRestoresADeletion, TheHealingBarKeepsEveryControlInPlace and AGrownSpotTakesANewSourceWhenItWouldReachItsOld.

The fix is a protected fixture method, `enterRetouch()`, that does the toggle and the settle and returns a bool. The bool is true only if the bar exists and the overlay, once looked up, is shown. I'm returning a bool rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the function it is written in. Inside a helper it would return from the helper and the test body would carry on. Returning a bool and writing `ASSERT_TRUE(enterRetouch())` at each call site keeps the early stop where it belongs. The pattern also matches the existing helper just above, which returns `overlay && overlay->isVisible()` from a wait.

For the condition itself, `tool<SpotHealingControlBar>() && waitShown(tool<SpotHealingOverlayView>())` covers both old assertions. If the bar is missing, the `&&` short-circuits and the result is false. If the overlay is missing, I expect `waitShown` to handle a null pointer and return false, since the old code only called it after checking the pointer. I still need to look at `waitShown` to confirm it tolerates null, or the combined check could dereference nothing.

The one loss is diagnostics. The old tests reported two separate failures, "missing" or "not shown". The new one reports a single failure. That is acceptable for setup. A failure here means the tool never came up, and the cause will be found elsewhere anyway.

The call sites then fetch `overlay` and `bar` again with `tool<>()` after the assertion, as they did before. The lookups are cheap and keep the local names the test bodies already use. I won't bother returning the pointers from the helper. Everything after setup stays the same: the `countLabel()` check, the `setRetouchBrushRadius(6)` call, the `places` lambda, and the `frame` and `apart` computations.

No new test is needed, since this is test-only restructuring. The existing four tests must still pass unchanged. They still pin down that entering retouch mode from the view model shows the overlay and brings up the bar, now through one place. Other tests that enter retouch mode in a different way, for example through the UI, should keep their own setup.